When a report writer cannot create an output file, the user only sees a generic guess that the file may be in use by another application. The system's own reason, such as a missing or read-only folder or a full disk, is caught and thrown away, so the user cannot tell what actually went wrong. That reason should be added to the message. Writers also need two things they cannot do today: name every page's file when the document begins, and attempt a file creation without the run being aborted on failure. Background placement, the producer name and font setup should behave the same in every writer.

Today `OpenOutputFile` and `CreateOutputFile` both catch the `Exception` from opening the stream and drop it. They call `AbortRender` and show `FileCreateErrorMessage()`. That is a fixed, translated text guessing that the file is in use. The exception's own message would tell the user about a missing folder or a full disk, and it never reaches them. The fix is to give `FileCreateErrorMessage` a `Reason` string and append it after a blank line, using the same `\r\n\r\n` separator the text already uses. When the reason is empty, the text stays exactly as it is now, so a caller with nothing to add loses nothing. The function is static and public, so every other caller in the project has to be found and given a reason, probably the caught exception's message.

`CreateOutputFile` also bundles three things: trying to create the file, aborting the run, and showing the message. A writer that wants to try a file and cope with failure itself cannot use it. I'll split out `TryCreateOutputFile`, which only creates the `TFileStream` and hands back the reason through an optional pointer. It still calls `NoteCreated` on success, so an aborted run removes that file too. On failure it returns nullptr and leaves the render running. `CreateOutputFile` then becomes a thin wrapper: try, and on nullptr abort and show the message with the reason. Its outward behaviour is unchanged apart from the richer text.

`AddPageFileName` builds the name from `FRenderedPageNo` and asks the converter for the current page. That only works while the walk is on that page. A writer that names every page's file when the document begins needs to pass the ordinal and the report page itself. I'll add an overload taking `Ordinal` and `PageNo` and have the no-argument form delegate to it with the current values. `OnMakeReportFileName` and the append to `FOutputFiles` stay in one place, so both paths add names in the same way.

Several writers work out background placement with their own pair of switches; the PDF writer's `BackgroundBox` is one. I'll move the mapping from display type to a horizontal and vertical placement into one function here. The default, which covers tiling, maps to start/start, so the top-left corner, matching the old default branches. The offset arithmetic lives in a header template. For integer types it halves extent and size separately, so centring in whole units can differ by one from halving the difference. That choice is deliberate for formats written in whole units; the PDF writer uses doubles and is unaffected. The producer string, "LxVellumRenders V1.0 for Vellum Reports" followed by the maker address in parentheses, also gets one home so documents name themselves alike.

`MakeRotatedTextBitmap` copies name, charset, pitch, size, colour and style into the canvas font field by field. The PDF writer's `FontIndexOf` repeats the same six calls. Both should use the shared `AssignFontAttrib` so a new attribute cannot be forgotten in one place. The PDF writer's picture placement and pen width are being reworked alongside this, and the declarations in the header must match the new signatures. `SetBackgroundImageDisplayType` becomes virtual so a writer can refuse a type it cannot place.

Tests should pin down the following:
- The error message equals the old text when the reason is empty, and has the reason appended after a blank line otherwise.
- `TryCreateOutputFile` in a nonexistent folder returns nullptr with a non-empty reason and does not abort the render.
- On success it notes the file, so an abort deletes it.
- `AddPageFileName(Ordinal, PageNo)` passes `PageNo` to `OnMakeReportFileName` and adds the name to the output files.
- All nine display types map to the expected placements, with the default falling back to start/start.